When a careful run has a great many routines, the analysis compares only routines that sit next to each other in the order of their medians at a size, because comparing every pair would produce a list of millions. The report page does not say this. Its overlap section can still state flatly that no two routines' min–max ranges overlap at any size, which is stronger than what was checked. The report, and the printed summary too, should say when only neighbouring routines were compared, and how many routines there were, so readers do not over-read the result.

In `reportPage`, the overlap section has three outcomes. If the run measured one batch per point, there are no ranges to compare, and it says so. If `a.overlaps` is empty, it pushes "No two routines' min–max ranges overlap at any size." Otherwise it lists each overlapping pair with the sizes where they meet. None of these looks at `a.neighboursOnly` on the `RecordAnalysis`. That flag marks an analysis that only compared routines adjacent in median order, probably because there were too many routines to compare every pair. With it set, the "no two routines" sentence claims more than was checked. A listed set of overlaps is also only partial, and nothing warns the reader.

I'll merge the last two outcomes into one `else`. If `a.neighboursOnly` is set, it first adds a sentence naming `r.routines.size()` and saying that only routines next to each other in the order of their medians at a size are compared. Then it adds the no-overlap sentence if `a.overlaps` is empty, and then runs the loop over the overlaps, which adds nothing when the list is empty. I also considered a separate branch for the neighbours-only case, but the note has to go with both an empty and a non-empty list. A branch of its own would mean writing the empty-list text and the pair loop twice. Putting the note first means the reader learns the scope before reading the claim. A short comment will record why the analysis narrows the comparison.

The one-batch outcome stays as it is and shows no note. In that case no ranges exist and no comparison of any kind was made, so mentioning neighbours would only confuse. The note gives the total routine count, not a count of compared pairs, since that count is what the reader can check against the run. The wording has to match what the analysis actually does, which is adjacency in median order at each size. I should check in the analysis code that this is exactly how `neighboursOnly` behaves before I commit to the sentence.

The terminal summary needs the same honesty. In `summaryLines` I'll add a line when `r.careful && a.neighboursOnly`, placed after the resolution and before the pairs, saying how many routines there were and that only neighbours in median order are compared. In this file I'll also let the formatter reflow the `methodFacts` strings, the `Sizes` fact, the `layoutFigure` call in `reportSvg`, and a couple of stray blank lines. None of that changes any output.

Tests should pin down the following. A careful record whose analysis has `neighboursOnly` set and no overlaps gives the note with the right routine count, followed by the no-overlap sentence. With overlaps, the note comes before the listed pairs. Without the flag, the section reads exactly as it does now. A one-batch run still shows only its one-batch message. The summary gets the matching line only for careful, neighbours-only runs.